The launcher window offers no way to find out which version of the tool is running or under what licence it is distributed. Users filing reports and people redistributing it have to dig elsewhere for this. The launcher should have an About button that shows the program's version and states that it is under the MIT licence.

Today the launcher has only the buttons that open fresh modal windows plus Exit, as its header comment says. I want an About button next to them, named aboutButton so a test can find it. It should open a QMessageBox whose text includes the version string and the phrase "MIT licence". The version should come from kVersion in corvane_version.h rather than a hard-coded literal, so the dialog cannot drift from the build. That header probably has to be generated or exposed to the app target, which still needs checking. A standard message box is enough; a custom dialog would add nothing. The header comment also gets updated to mention About.

The test drives the launcher with test::execWith. It uses test::onNextModal<QMessageBox> to catch the box, record its text and accept it, then clicks aboutButton and rejects the launcher. It checks that the captured text contains kVersion and "MIT licence", and prints the text on failure. Accepting the box matters, otherwise the modal would block and the test would hang.